The small caches in the UI kit each hand-roll their own bookkeeping. ShapedLine in particular carries a hand-written copy constructor, copy assignment, move operations and destructor only to deep-copy its earlier shaping. That boilerplate is easy to get out of step with the members. It should copy, move and destroy correctly without any of it.

Today ShapedLine keeps the current shaping in `now_` and the one before it in `before_`, which is an owning pointer to a `Shaping`. Because of that pointer, the class needs a user-written copy constructor and copy assignment that clone `*other.before_` when it is set. It also declares the move operations and an out-of-line destructor. Every field added to ShapedLine would have to be added to those copies by hand. I want the rule of zero here: drop every special member from the header and the source file. `before_` then has to become a value type the compiler can copy, probably a `std::optional<Shaping>`, so `Shaping` must be complete where ShapedLine is declared. The "last one's or the one's before" logic in `set` and `serves` still needs a look, so that it treats an empty previous shaping the same way a null pointer was treated.

This fits the wider tidy-up, where the hand-kept picture caches elsewhere move to a shared helper. A test should copy a ShapedLine that has both shapings set and check that the copy and the source stay independent. It should also copy one with no earlier shaping, and move one, and check that it still reuses shapings as before.